The all-races bets dialog does too much. Besides showing each race's bets, it holds the whole session and the GUI context, recomputes every race's bets, and builds the hit list itself each time it opens. That ties a display window to session data and report code. It also makes the dialog hard to test or reuse without a full session behind it. I want the dialog to only show what its caller hands it: the per-race bets, a heading, and the hit-list lines. It should keep the same layout, buttons and print/save requests.

Right now the constructor takes a Session and a GuiContext and keeps references to both. `openFor(dateLine)` calls `prepare`, which does four things. It sets the heading, calls `RefreshAllRaces(m_session)`, and fills the read-only text box with `HitList(m_session.card, m_session.prediction)` joined by newlines. Then it shows the bets. `showBets` reads `m_session.allRaces.races[r]` for races 1 to `kMaxRaces`. The context is held but barely used. The `HitList` call in `prepare` is the only reason the window includes the hit-list report header.

The root issue is that recomputing bets and building the report belong to whoever owns the session. On the main-window side, that owner is becoming a separate object that holds the session. So the dialog only needs read access to the all-races bets, which is `AllRacesBets`. I'll pass a const reference to that in the constructor and drop Session, GuiContext and the report include. `openFor` becomes `openFor(heading, hitList)`. It sets the heading label, joins the given QStringList with newlines into the text box, refreshes the boxes from the held bets, and runs the dialog modally. Folding `prepare` into it removes a step nobody needs on its own.

One alternative is to pass a fresh bets value into `openFor` each time instead of holding a reference. I'd rather keep the reference. The main window already constructs the dialog once and keeps it, and `showBets` also runs from the constructor, so the boxes need data from the start. The cost is a lifetime rule: the `AllRacesBets` must outlive the dialog. The main window should pass its owner's `session().allRaces`, which lives as long as the window. A second cost is that the caller must now run `RefreshAllRaces` before `openFor`. If it doesn't, the boxes show stale bets. I need to check that the main window's open path does this.

The `MsgBitBtn1Click` and `MsgBitBtn3Click` slots only re-emit signals. I'll connect the buttons straight to `printRequested` and `saveTextRequested`. The help button still maps to the save request, exactly as before. Help and save-text stay hidden, so nothing visible changes. I'll rename `m_memo` to `m_hitList` and keep its object name "Memo1", so anything that looks it up by name still finds it. Its font, scroll-bar policy and no-wrap setting stay the same.

`headingText()` goes away because the heading now comes from the caller. Anything that read it back, probably the all-races print path, needs a look and should use the heading it already passed in. The header also needs updating. The list-array accessors are taking clearer names (`quinellaLists`, `bracketLists`, `panels`), and the test already expects them.

The dialog's test should build it from `m_session.allRaces` alone. It should run `RefreshAllRaces` and pass the hit list itself, then open. It should check that every race box shows its computed bets in the same geometry. It should check that the heading matches what was passed and that the text box holds the given lines joined by newlines. It should also confirm the dialog opens modally and that clicking print or save emits the matching signal. On the main-window side, tests that click runners should confirm that other races' bets are filled before the dialog reads them.